Starting or stopping a capture session blocks the main thread. Opening a camera device can take about a second, and stopping one joins the backend's threads, so the UI freezes whenever a session starts or stops. Asking for camera access has the same problem. GStreamer's first start also reads its plugin registry, which the main thread waits for the first time a camera opens. The main thread should stay responsive while devices open, start and stop. A stop must still finish before the next start reopens the same device. Failures found at start should still reach the runtime error handler and stop the session.

Right now `startSource` runs entirely on the main thread. It asks the device's manager backend for a source with `makeSource`, stores it in `source`, and calls `start` with frame and failure handlers that capture the core raw. `stopSource` and the current-generation branch of `onFailure` both call `source->stop()` and reset the pointer right there. Stop joins the backend's streaming threads, and a real device can be slow to open, so the main thread stalls on both paths. Both the `stop()` and `start()` calls are the blocking part.

My plan is to move opening, starting and stopping onto one serial camera thread, `cameraControlQueue()`, shared by all sessions and by device probing in `requestAccess`. I want a single serial queue rather than a pool task per call. Ordering matters: a stop queued before a start must finish before the device is opened again, and a serial queue gives me that for free. `startSource` still bumps `generation` and clears the failure under the lock on the main thread. It then posts `openSource` with the generation, the manager and the source description. `openSource` first closes any leftover source. Then it checks under the lock whether `generation` still matches, because a stop that came later on the main thread has already taken this start back. After that it makes and starts the source.

Ownership needs care. Work posted to the camera thread holds the core strongly through `shared_from_this()`, so the core outlives its pending stop. Because of that, `source` becomes camera-thread-only state. The source's handlers still capture `this`, which works because the core only goes away after the source has stopped. I also keep `sourceManager` alongside `source`, since the manager owns the backend that the source belongs to. The manager must not vanish while the source lives, and `closeSource` drops both together. The destructor still stops a source if one is left over, which can only happen when the camera thread dropped its queued work at exit.

Generations do most of the work in the edge cases. Between a main-thread stop and the camera thread's `closeSource`, frames can still arrive, and they carry an old generation, so `onFrame` drops them. An `onFailure` from the streaming thread no longer touches `source` directly. If the failure is current, it posts a `closeSource`, which does nothing if a stop already cleared the source. A failure found at start now comes from the camera thread rather than synchronously, so `isRunning` turns false only once the error has been delivered. The comments about threads need to say this.

Other code has to change too. The manager gets the queue accessor and runs the probe in `requestAccess` on the camera thread. The completion still goes to the main queue either way. `GStreamerVideoBackend::make` warms up GStreamer on a pool thread. The session header comments should describe the camera thread.

The tests need to pin down a few things. The missing-file test should wait for the runtime error before asserting that the session is not running. A hand-fed backend whose `start` and `stop` can be held on the camera thread should show several things: the main thread returns while a start or stop is still held, frames fed during a pending stop never reach a consumer, and a new start does not begin until the previous stop has finished.